Recompressing JPEGs at lower quality settings costs more time than it needs to. At those qualities the output is coarse anyway, so the decode and re-encode should run faster there. Output at high quality, where colour is kept whole, must not change.

Today streamRows decodes the source and re-encodes the target with libjpeg's default DCT method on both sides. It picks the output colour space and then calls jpeg_set_defaults and jpeg_set_quality on the target. The chroma factor is 2 exactly when jpegSubsamplesColour(quality) is true. At those qualities the quantisation tables are far coarser than the rounding error of the fast integer DCT, so the accurate transform buys nothing visible. I expect switching to JDCT_IFAST to save roughly a tenth of the time.

I want the same threshold the encoder already uses for subsampling, not a separate quality cutoff. That way the speed trade follows the same notion of "coarse". I compute it once and reuse it for both sides. The source's dct_method has to be set before jpeg_start_decompress. The target's has to be set after jpeg_set_defaults, since that call resets dct_method. High-quality and greyscale-at-high-quality paths stay on the default method. A test should check that qualities at or above the threshold produce byte-identical output to before, and that coarse qualities still decode with acceptable error.